Several glyph recognisers each carry their own copy of the same loop. It finds the strongest grey difference from the page background inside a pixel rectangle. One shared helper should do this, so the copies cannot drift apart and later fixes land in one place.

In inkOf the code clips the ink box, checks that width and height are positive, and then runs a nested loop over [x0, x1) × [y0, y1). It keeps the largest absolute difference between each grey pixel and the background, and rejects the glyph if that peak is below 60. The same loop appears in the bar, yen and period recognisers, so the shared helper should sit with the other per-pixel ink code in InkMask. I will make it a static function taking the grey buffer, the row width, the page grey and the rectangle bounds, returning 0 for an empty rectangle. Callers keep their own thresholds, even though every recogniser rejects ink fainter than 60.

The helper has to match the old loop exactly. It uses half-open bounds, row stride `width`, and does no clamping of its own; callers still pass coordinates they have already clamped. Each file needs the InkMask header included. A small test should pin down that an empty rectangle gives 0 and that the peak is taken over dark and light ink alike.